When the server window's program is ended from outside, nothing is handled properly. This covers SIGTERM and the desktop session logging out or shutting down. Pages saved since the last copy may never reach the configuration directory. The log does not say what stays unsaved. The session's quit can arrive as a plain application quit that bypasses the window's close questions.

What is wanted has three parts. At the session's save request, ask the usual close questions when interaction is allowed, and let a cancel stop the logout. Without interaction, or on termination, copy the saved pages quietly, never over a newer shared page, and log what is left. Then exit cleanly with code 0.

Today the window has shutDown and quit. It has a close query run as a handler through closeAllowed. It has onCommitDataRequest, connected directly to QGuiApplication::commitDataRequest. Nothing covers the case where nobody can be asked. A SIGTERM, or the session's final quit after commitData, ends the event loop without the window's copy of saved pages. So pages saved in the editor can stay out of the configuration directory, and the log is silent about it.

I want one unattended path, endUnattended, usable from a signal handler and from the session's end. It copies the saved pages, never over a shared page that is newer. It writes nothing else, such as settings or typed text. It logs what stays unsaved, sets m_ended, and ends the loop with 0 when quitOnClose is set. The copy itself goes into saveUnattended so commitSessionData can reuse it without ending.

The session's request needs two behaviours. With interaction, it asks the close questions: typed text first, then the copy. Returning SessionEnd::Cancel must make onCommitDataRequest cancel the manager. The typed-text question must also report more than keep-or-not, because "Nein" means the text stays unsaved and has to be logged. So I factor keepTypedText into offerToSaveTypedText, which returns a three-way TypedText, and keepTypedText stays a thin wrapper.

The session's end itself arrives as the application's Quit event. I'll catch it with an event filter on qGuiApp that calls onOutsideQuit. It has to ignore our own quit after an allowed close, so I add m_closeAccepted and check m_ended as well. The pupil shouldn't be asked twice, so I keep a change counter, m_changes, bumped through noteChange on settings edits, page saves and typing. I record m_sessionAnsweredAt when the questions were answered. If the counter hasn't moved by the time the quit comes, nothing is asked again.

There is one edge case: endUnattended might arrive while a page copy is running, possibly from a nested loop in a progress dialog. Ending then would cut the copy short. So I count running copies in m_copying through a friend scope class. An end requested meanwhile sets m_endWaitsForCopy, and the scope re-issues endUnattended through a zero-timer when the last copy finishes.

Unattended copy failures go to the log through a progress object that never cancels. Tests should pin down several things. SIGTERM-style ending copies saved pages, skips newer shared ones, and exits with 0. Cancel at the session request cancels the logout. A quit after an answered session asks nothing unless a change happened. An end during a copy waits for the copy. Typed text answered "Nein" appears in the log.